The command line needs to follow the library's move to reporting progress and outcome instead of throwing. Today the demo fill and the integrity fixes change shape underneath the `init` and `check` verbs. A second `init --demo` on a filled year must still fail cleanly. `init --demo` should still end with its one-line summary, and should write no progress noise to stderr when output goes to a pipe. `check N --fix` should correct orphans and then list what remains. A malformed `--param` should get a clear usage error. Scripts rely on all of this.

Two library calls the CLI depends on are changing signature. `demo::fillDemoSchool` now takes a reporter and returns an optional summary. On a filled school year it no longer throws `StoreError`. It returns nothing, marks the run `Failed`, leaves a single error note, and rolls back whatever it wrote. `IntegrityChecker::fix` also takes a reporter now and reports numbered steps, which is why the checker test expects steps 1 to 5 for a fix that deletes 3 rows. For the `init` and `check` verbs this means they must pass a reporter in. `init` can no longer rely on an exception to produce a nonzero exit, so it has to turn an empty result into a failure itself. Otherwise a repeated `init --demo` would quietly exit 0.

The existing demo test only checks the exit code of `init`. I'm extending it to pin the visible contract. The last stdout line must start with "Escola de demonstração: 60 alunos". Stderr must be empty when the output is captured, because the test harness reads through pipes. The demo fill now reports one step per student, 300 in the library test. If the CLI reporter echoed every step, a piped run would flood stderr with "Alunos: n de n" lines. The CLI reporter probably has to emit progress only when stderr is a terminal, and that needs a look when I wire it. I also run `init DIR --demo` a second time on the same directory and expect a nonzero exit. That is the path where the library now reports failure rather than throwing.

For `check` there is no end-to-end coverage yet. I'll build a fresh year without demo data and insert an orphan into NOTAS through the `sql` verb: MATRICULA 9, turma 1G1A, name SUMIDO. Running check 5 should print the header TURMA;MATRICULA;NOME;SIT and the single row 1G1A;9;SUMIDO; with "Registros: 1" on stderr. With `--fix`, the output should be the list after correction: just the header, and "Registros: 0". Rerunning the listing after the fix is the useful behaviour for a user. It confirms the correction instead of only giving a count. A blocked deletion is only logged under the maintenance category and is never shown as a note, per the integrity test, so the CLI should not expect one.

The `sql` verb is moving its `--param` parsing onto a shared key=value helper. It is also moving its row printing onto `data::semicolonRows`, which replaces the hand-built loop over fields and records. Because of the key=value helper, the error wording for a spec without '=' changes to "esperado --param NOME=VALOR: semigual". The old message began "--param espera". The exit code stays 2, and the new message is the one to assert.

The tests should pin these exact stdout lines, the record counts on stderr, the empty stderr for a piped `init`, the nonzero exit on a repeated demo fill, and the exit code 2 with the new `--param` wording. They should not depend on progress text at all.